The command-line tool can print file info and render frames to PNG, but it cannot get at a movie's sound. We want an `audio` subcommand that takes a FILE, `--frames N` and `--out RAW`. It should play the movie for that many frames and write the mixed audio as raw samples. This lets sound output be checked and compared without a player, as rendering already can be. Bad or missing arguments should print the usage text, the same way `render` does.

Right now `main` sends `info` and `render` to their handlers. Anything else falls through to printing `kUsage` and exiting with 2. `render` parses options in pairs starting at argv[3]. It uses `parseCount` for numeric values, prints "invalid value for ..." on a bad count and returns 1 when the tool call gives back an error string. I'll follow that shape for audio rather than trying to share one parser with `render`. Render has extra optional width and height flags. A small separate loop over `--frames` and `--out` is clearer than widening render's parsing. The real work goes in a recording function next to `Render.h`, probably `tools::recordAudio` in a new `Audio.h`. It returns an optional error string, so the `audio` handler only has to print it and pick an exit code. That function and its build wiring still need writing.

There are edge cases to handle. An odd number of trailing arguments, such as a flag with no value, must fail with usage. The loop only takes full pairs, so I check `(argc - 3) % 2` afterwards. An unknown flag also fails with usage. Both `--frames` and `--out` are required. Tests should pin down several things. The usage string now lists the audio line. A missing `--out` and a dangling flag each return 2. A non-numeric `--frames` prints the invalid-value message. A valid run writes the output file and returns 0.